When I press Ctrl-C during a zentavox capture, the piped encoder program gets the interrupt too and dies mid-stream, so the output file is left unfinished. Ctrl-C should be handled by zentavox alone: it stops feeding frames, closes the pipe, and lets the program finish the file.

PipedProcessC::start spawns the program with posix_spawn, passing file actions that dup the pipe's read end onto the child's stdin but no spawn attributes. So the child inherits our process group, which is the terminal's foreground group, and a Ctrl-C delivers SIGINT to both of us at once. The child can be killed while it still has buffered frames to take, and the file it is writing ends up truncated. I want the parent to be the only one that sees the terminal signal. On stopping, it ends the pipe, and the child sees end of input and finishes normally.

A posix_spawnattr_t with POSIX_SPAWN_SETPGROUP and pgroup 0 puts the child in a new group whose id is its own pid. That keeps everything in the single spawn call, instead of a fork and setpgid or signal masking in the child. I destroy the attributes right after the spawn, next to the file actions.

The capture side needs its own handling. It has to catch SIGINT and SIGTERM, end the pipe, wait for the child, and exit with 128 plus the signal number, which is why EXIT_STOPPED_BY_SIGNAL is there. Because the child is outside the terminal's group, if zentavox dies without closing the pipe, the program won't get Ctrl-C, though it should probably still see end of input when our end closes. A test should send SIGINT during a capture and check that the output file is complete and that the exit code is 130.